The command line has no way to consult a line's passenger targets. I want to give a line (L_CODM) and see, for each of the three day types, the targets by hour band and by service, read from the schedule folder's *.TXT files ([Estatistica] PROGRAMACAO). This lets me check the targets without the GUI.

The command table in buildTable registers subcommands such as import-schedule and report. Each entry holds a name, positional arguments, options, help text and a handler. Nothing today exposes the targets calculation. The work itself lives in planning, in computeLineTargets and scheduleFolderFiles, and the cli layer gets parseScheduleTargets and scheduleTargets. So the missing piece here is one more entry, schedule-targets. It takes no positional argument and one required --line ID option, and its help text names the source folder. The handler passes the session and connection through connected<>, following the same pattern as the other commands.

I could have pointed users at the report path, since Tcon_metas is also going into the consult reports list. But that gives one day per run, selected by the dia control, and it goes through the report machinery. A plain command prints all three day types to stdout and sends unreadable files to stderr, which suits scripting. A test should check that a missing or non-positive --line is rejected with the "Linha inválida" message. It should also check that an unregistered line fails, and that a valid line prints 24 hour rows and the service rows for each day type.